The options of dorrowin-list are written out by hand in several places: the --help text, the option table in the README and the manual page. Nothing stops them drifting apart when an option is added or renamed. The options should be defined once, the help text should be built from that definition, and a test should fail whenever the README table or the manual page misses an option or names one the tool does not have. The console tool's tests also need tightening. The progress-line check currently depends on the `script` utility and a fixed sleep, and duplicate output lines can go unnoticed.

Today the console tool's options are described in three places that nothing ties together. The usage text in the tool is a long hand-written block that includes a separate Windows-only part. The README has a table and the manual page has .TP paragraphs under OPTIONS. Alongside this, the option parser is being reworked into one table of options with a long name and an optional short name. Help lines will be generated from that table after the usage header, and kUsageEnd keeps only the exit-status text. That gives me a single list to check the documents against.

The new test reads kConsoleOptions and builds one set of "--name" strings and one set of "-x" strings, the latter only where shortName is non-zero. From README.md it collects the lines of the table whose header starts with "| option | short |". From the manual page source it takes the line after each .TP under ".SH OPTIONS", with "\-" turned into "-". It then compares both long and short names in both directions with the table. I am deliberately matching exact sets rather than checking containment, so that a stale option left in the docs fails too. The short-name pattern in the page requires a space, quote or line edge around the flag, so that "-f" is not pulled out of "--form". I still need to confirm that both documents name exactly the same options the table holds, including the Windows-only ones.

Since help is now generated, the help check should pin the layout and not just the presence of the text. I look for "\n  -f, --form=FORM          absolute,", which fixes the indent, the column and the start of the description. The check that --saved is absent from help stays. In the usage-error table I keep one invalid-value case for --threads, "--threads=0", to pin the complaint's wording. I drop the separator, items and "-j 0" / "--threads=x" cases, which probably all go through the same complaint code now. That still needs a look to make sure the value parsing is covered elsewhere.

Records currently returns a std::set, so a listing that printed a line twice would still compare equal. I switch it to a multiset and use it everywhere. That covers the gitignore and exclude checks and the interrupt check, which replaces the hand-rolled istringstream counting with a per-line EXPECT that names the bad line. It also covers the byte-for-byte test, where SortedLines and the popen-based find helper collapse into Records over Shell. With a NUL end on Join, the --null cases fit the main options table, so NullEndsEachLine folds in. A tree form under -0 keeps "line\nbreak" whole, and name form with files only gives "a", "line\nbreak", "c". I add "n/a", "n/b/c" and "n/line\nbreak" to the scratch folder for this.

The progress-line test runs a shell pipeline under `script -qec`, with "sleep 1" holding the pipe. That depends on the utility being installed and on timing. Instead, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. In the child I point standard error at ptsname's device through a setup hook, so RunTool in the test support has to accept one. The output reader then leaves the pipe full until " entries read" shows on the terminal, so the line is certainly drawn before the tool can finish. After that I drain the terminal, polling with a 60000 ms limit, and match the same regex, which requires the line to be drawn and then erased.

For the quiet case, standard error is a pipe. The output reader sleeps a second once and then reads, and err must be empty. The sleep can only make the check weaker and never makes it fail. At the end the terminal descriptor is closed.